The fuzz replay tool treats every path it is given as a seed and mutates it. So files that earlier fuzzing runs kept in a corpus never replay exactly as they were found, only in mutated form. The first argument should be a corpus directory whose inputs run unchanged. Later arguments stay seeds that get the deterministic mutations. Inputs fuzzing once found interesting should keep being checked on every test run. The summary line should stop implying that everything was mutated.

Right now main walks every argument. A directory is walked recursively, a regular file is taken as is, and each file goes to ReplayWithMutations with the shared mt19937 seeded with 12345. The count only covers "seeds with their mutations". The mutations are applied to every file, and mutating a corpus input probably just adds noise. What goes missing is the exact input fuzzing kept. I'll make argument position decide: index 1 is the corpus, and only arguments after it get mutations. Adding a flag seemed heavier than needed, since the tool is driven from the build with fixed arguments. I still need to check that the invocation puts the corpus first, and that a seeds-only invocation doesn't lose its first seed's mutations.

To avoid repeating the directory and file branches, I'll read the file once in a small lambda that closes over the mutate decision and either calls Run or ReplayWithMutations, then bumps the count. The random generator now advances only for mutated files, so the mutation sequence changes, but it stays deterministic. An empty or missing corpus still counts as zero files. The exit status still fails only when nothing at all was replayed. The header comment and the printed summary need rewording to say that files were replayed and only seeds were mutated.